When a compaction fails partway through a long list of expired records, there is no way today to check that what it left is coherent. The existing consistency checker only compares a collection against an expected record set. It cannot tell whether the records that are gone form a prefix of the key order, or whether the free list names exactly their slots, in order, after the slots it held before. Crash tests and fault-injection tests of multi-chunk compaction need that check so that they can assert the partial result is sound.

The checker's existing entry point, check_collection, takes an ExpectedRecords and reports violations, such as a free slot that a record still names. A compaction cut short leaves an outcome that cannot be predicted in advance: some unknown number of chunks are committed and the rest are untouched. A single expected set cannot describe it. I need a check that accepts any prefix as a valid result and reports how long that prefix was, so a caller can assert it is strictly between none and all, or that a later compaction finishes the rest.

I'll take the removable records in key order, each as an id with its slot, plus the free list as it stood when the compaction began (defaulting to empty). In one read transaction I look each id up with get_record. The first one still present becomes first_left. Any record missing after that point is a violation that names both ids. Every missing record is counted, and its slot is appended to the expected free list. At the end I compare CollectionTestAccess::free_slots with listed_before followed by those slots, and I describe a mismatch in a single message. A failure to open the transaction or to read a record is returned as one violation with removed set to zero. The check assumes nothing else is using the core.

The crash harness's World gets an also_check hook that runs this on the reopened "c". The compaction test arms a commit fault on the second transaction and pins that the prefix is partial and sound, that the marks match it, and that the next compaction removes exactly the remainder.